A season file can hold crop text that the file cannot carry back, and the save and the reader disagree about it. The reader quietly makes do with stray quotes: a quote inside a field cuts the text short, a quote in an unquoted field is kept, and a quoted field can run across a line break. Saving, meanwhile, will write a text longer than a planting window holds, or CP932 text whose bytes would make the whole file look like UTF-8. The reader should refuse stray or unclosed quotes and name the planting window. Saving should refuse anything the reader would refuse, before it writes anything. The planting window should not accept more text than the file can hold.

Today `parseSeasonFile` is lenient about quotes. In `"a""b",c` the second quote ends the text and gives `a` and `c`. In an unquoted `a"b` the quote is kept. In `"two\r\nlines"` the quoted field runs to the next quote and carries the line break inside the text. None of these is what the gardener meant. The save side already refuses a text with a quote or line break, which the `ABoardTheFileCannotHoldWritesNothing` test pins. But it does not refuse everything the reader cannot take back. A crop longer than a planting window is written anyway. So is a text like 縺ｱ, whose CP932 bytes read as valid UTF-8 and would make the file look like a UTF-8 file and read wrongly.

On the reader side, I turn each of these into a named problem. A stray quote, whether it is an unopened one after なす or a doubled one inside `"a""b"`, is reported as an extra quote in planting window N. A quoted field that meets a line break is reported as a line changing inside quotes, also with the window. A quote still open at the end keeps its existing message. Each message tells the gardener to fix the quotes in a text editor and load again. The lenient `FieldRules` cases go away, and `BadSeasonFile` gains three cases for the new refusals.

On the save side, I want one place that builds the bytes and refuses the board before any path matters. `FileNewSave` already receives `bytes` before it asks for a path, so the checks belong where those bytes are made, and the gardener hears about the problem before a dialog opens. `FileSave` then takes the bytes and only writes them. `FileNewSave` goes through `FileSave` too, so the empty-path case (a cancelled dialog) and the atomic replace live in one place. I considered putting the length and UTF-8 checks inside `FileSave` as the code suggests. But then a new-file save would format twice or check too late. The tests need a small helper in the test support that does what the save command does: build the bytes, stop if refused, otherwise write. The benchmark does the same by hand. The benchmark also switches to UI services that abort, so an unexpected message cannot hide behind a silent stub.

The fuzz target's claim changes. Since the reader no longer lets a quote or line break into a text, a parsed record can only fail to format for `TooLong`. The target should abort on any other kind, and also on a `TooLong` whose text is within `kMaxCropLength` by `cropTextLength`.

For edge cases, length is counted in characters, not bytes. Exactly `kMaxCropLength` な must save and read back unchanged through `inputpsd`, and one more character must be refused. The message names the window (plot 4 becomes window 5), shows a shortened excerpt of the text, and says the limit. For UTF-8, 縺ｱ alone must be refused, while 縺 alone saves and reads back. Both refusals must leave the old file as "old". The planner UTF-8 round-trip test has been putting whole long texts into one window, so it probably needs to split them across windows by character count, or it will now hit `TooLong`.

The main window's planting combo should cap typed text at `kMaxCropLength` characters. A test should type one character too many and check that both the combo's text and the board's crop stop at the limit. The existing save tests move to the new helper unchanged, so permissions, links, long names and failure messages stay covered.